Parameterised test suites across the project each spell out the same inline lambda to name their instances after a case's name field. One suite, the TrellScript rewrite cases, gives no names at all. A single shared way of naming cases by a chosen field is wanted, so that test names stay readable and the naming rule is written in one place.

In this file, INSTANTIATE_TEST_SUITE_P for PathConversion passes a generic lambda that turns info.param.name into a std::string. The same lambda is copied into a dozen other suites. It only works when the field is called name, and it quietly assumes that field converts to std::string. The Rewrite suite has no name field, so it falls back to numeric indices. I want a helper in a shared ParamNames.h header that takes a pointer to a member and returns a name generator. That is more general than fixing the field name, and it lets the Rewrite cases be named by their script text.

This file sits outside the test namespace, so it has to spell out velmora::test::NamedBy(&PathCase::name). The other call sites inside velmora::test can use the bare name. Script text holds spaces, slashes and newlines, which gtest does not accept in test names. So the helper probably has to replace every character that is not alphanumeric, and it may need to keep names unique. It still needs a look whether it does that. A test should pin down that the generated names match the old ones for plain names and are valid and distinct for the script-based ones.